ParseDesignator does wasted string work on every designator. It always builds the bracketed "[name]" text and then discards it whenever the identifier turns out to be a declared constant. It also copies the constant's value through a temporary. This is a hot path, so the result should stay exactly the same while doing less allocation.

Today ParseDesignator first sets value to "[" + name + "]". That concatenation allocates one temporary string and may reallocate it when appending "]". It then asks Symbols().ConstantValue for W.CurrentTokenLower, passing a separate local named constant, and copies that local into value on success. So the bracket text is built even when it is thrown away, and the constant path pays for an extra copy. Nearly every designator is not a constant, so the bracket form is the common case.

I'll let ConstantValue write straight into value. Only when it returns false do I build "[name]", reserving name.size() + 2 and appending the pieces. This relies on ConstantValue leaving its out-parameter untouched on false, so I'm stating that in the ISymbolTree comment. Every override still needs a look to confirm none writes partial text before failing. A test should check both outputs: a plain identifier yields "[name]", and a declared constant yields its value text.